The sources follow no single layout. Some files use one formatting style and others use another: brace placement, spaces inside braced initializers, alignment of trailing comments, wrapping of long pure-virtual declarations. This makes diffs noisy and the code inconsistent. The headers, including the patcher event-target interface, should be brought into one project-wide style with no change in behaviour.

PatcherEventTarget declares its event handlers as pure virtuals. Two of them, processNormalizedParameterEvent and processListMessage, have parameter lists long enough to wrap onto a second line. Right now the "= 0;" trails the last parameter on that wrapped line. Other files have the same drift. EngineInterface wraps scheduleClockEventWithValue and sendListMessage the same way. The patcher source puts opening braces on the same line, uses single-line "if ... return;" and aligns trailing comments with two spaces. The engine core and test code write brace initializers without inner spaces. The likely cause is that the files were formatted under different settings. The fix is to run one formatter configuration over the tree.

In this header, the formatter's output for a wrapped pure virtual puts "= 0" on its own indented line. That looks odd, but I am accepting it rather than hand-tuning, because hand edits would drift again on the next run. The change is whitespace only. Signatures, virtual order and the vtable stay the same. So the tests to rely on are a clean build and the existing tests passing unchanged. It would also help to check that the formatter reports no further differences across the tree.